The real-time audio output is tied to PulseAudio by name. This file itself decides that PulseAudio is wanted by checking SDL_AUDIODRIVER for "pulseaudio" or "pulse". It also calls PulseAudio-specific helpers to open the stream, to ask whether a server answers, and to get the line explaining why the server was given up.

We are making the kit build and run on more than one system, so this output should work with whatever sound server the system has. Behaviour must stay the same. Try the server first unless another SDL driver is named, and fall back to SDL audio only when no server answers. If the server gave up, stay silent and say why once.

Today OpenOutput sizes the mix buffer to half a second and then calls PulseWanted. If SDL_AUDIODRIVER is unset, empty, "pulseaudio" or "pulse", it builds a Pulse output with MakePulseOutput and tries to open it. On failure it drops the output, and if SilentPulseServerLine is non-empty it returns false without trying SDL. Otherwise it goes on to MakeSdlOutput. BackendOutputAvailable follows the same shape: when Pulse is wanted, it asks PulseOutputAvailable. If the server has given up, it writes the silent line to the console, only once thanks to the static said flag, and reports no output. BackendSetUpOutput passes that same line to KitErrorExit when opening fails.

The problem is that the PulseAudio knowledge is spread through code that is otherwise system-neutral. The list of driver names that mean "use the server" is the clearest case, since another system's server would answer to different names. The fallback logic itself is not system-specific. The rest of the port is moving in the same direction: display checks go behind DisplayNamed and DriverShowsWindows, and file-descriptor work goes behind CreateForWriting, WriteWhole and CloseDescriptor. So I want this file to speak of "the server output" only.

I could wrap the Pulse calls in preprocessor conditionals here, but that would leave per-system branches inside the decision logic. Instead I will move the choice behind a neutral interface. ServerOutputWanted takes over the SDL_AUDIODRIVER check, so each system keeps its own driver names next to its own server code. MakeServerOutput, ServerOutputAvailable and SilentServerLine replace their Pulse counterparts. The header include changes from pulse_output.h to server_output.h. The local helper becomes ServerGivenUp. The file's opening comment should say "the system's sound server" rather than PulseAudio. The comment above ServerGivenUp still explains the libpulse, ALSA-plugin and SDL device-watching waits. It stays, since that is still what happens on Linux.

The flow must not change. The format is reset to the wanted one before each attempt. SDL is skipped entirely once the server has given up, because trying it would trigger the long connection waits that comment describes. An empty SDL_AUDIODRIVER must still count as "not naming another driver". That edge is easy to lose when the check moves, so I need to carry it over exactly. Elsewhere, the Pulse implementation probably needs to sit behind the new names. Any other callers of SilentPulseServerLine, possibly in the silent clock or answer log, need a look. The build has to pick the right server source per system.

Tests should pin down the following. With SDL_AUDIODRIVER unset or empty, the server output is tried first. With it naming another driver, SDL is used directly. When the server fails but has not given up, SDL is the fallback. When it has given up, OpenOutput returns false, and BackendOutputAvailable prints the reason once even if asked repeatedly. BackendSetUpOutput still reports "Sound Device hardware failure" with the silent line as detail when one exists, and with none otherwise.